The page's controls and the script that relabels them in another language work out their words separately. The built HTML gives each button an accesskey, lower-cased from the underlined letter of its caption, but only for ASCII letters. The rows the script receives carry no access key at all, so after a language switch the attribute probably stays on the old letter while the underline moves. Both sides should give every control the same words, key included, and lower-case non-ASCII keys such as Greek or Cyrillic letters as well.

Today UseCatalogue hands the language code and its pairs to view::UseCatalogue, and Controls builds one row per control. Each row takes its name from view::Name, its label from view::AccessibleName, its tooltip from view::ToolTip, a field's prompt from view::Prompt, and a button's caption by splitting view::Caption. The page builder repeats the same calls and then works out the accesskey itself. It lower-cases only A to Z and leaves any multi-byte letter as it is. Controls never passes the lowered key on, only the caption's letter as written, so whatever sets the attribute at run time has to lower it itself. That is how the two sides drift apart.

I want one place in the view that gives all of a control's words together: name, label, tooltip, prompt, split caption, and the key already lowered. Both this binding and the HTML builder should read from that one record. Patching the lowering in two places would be the quick fix, but it keeps the duplication that caused the drift. The view functions are also moving to take a language object explicitly, so here I switch to selecting a language and then asking for the words in the language in use. Controls can then add "accessKey" to each button row next to the caption.

For edge cases: a caption with no '&' has an empty key and so an empty access key. A single byte is lowered only for A to Z. A two-byte UTF-8 letter is lowered only in blocks whose cases map one to one. Anything else passes through unchanged. A test should pin down names and captions in tab order, the lowered key for an ASCII key and for a Cyrillic or Greek key, and agreement between the builder's accesskey attribute and the row's "accessKey". The script that applies the rows probably needs a look so that it sets the attribute from the new field.